The rule for reading a font's /Differences array exists twice, once in the viewer-backed content source and once in the document-page source. The two copies can drift apart. Both sources should follow one definition of the rule, so glyph names always reach the same codes, and that definition should be testable on its own.

Both ReadFontDifferences implementations keep a signed 64-bit code that starts at -1. A number sets it. A name is handed to take when the code is within 0..255, and the code then advances whenever it is non-negative. Any other element resets the code to -1. The doc source adds its own twist: a failed DobArrayGet, or an integer that cannot be read, also resets the code. Only the element access differs between the two sources. The state machine itself is copied. I will move it into a small walker next to CPContentSource, with Number, Name and Other, and have each loop only classify elements.

I am not choosing a shared helper that iterates the array itself, because the two sources read elements through unrelated APIs. One edge case needs a decision. A name that cannot be read, such as a failed DobGetNameDirect or a null atom text, must still consume its code and only skip take. The doc source already did this. The viewer source would now also skip a null string instead of passing it on. Tests should cover these cases: a number followed by several names, a code sequence that runs past 255, a name before any number, a non-name non-number that breaks the sequence, and an unreadable name that still advances the code.